Every task in a job runs on the local machine today, even when the job marks tasks as able to run remotely and the agent has a cluster. We want remote-capable tasks to be able to take slots on remote nodes as well as local slots. The build's avoid-local setting should be honoured, and a task that fails remotely should be able to run again locally. Builds should then use the cluster's capacity.

The job runner's settings hold a local slot count, a poll interval and a rebuild switch. Nothing describes remote capacity. The observer can hear that a task started, finished or was skipped. I plan to add an abstract placement interface and reach it through a nullable pointer in the settings. With that, the runner needs no knowledge of the cluster backend: it asks how many remote slots there are, whether local slots should be avoided, how to turn a task into the command actually launched in a given remote slot, and whether a failed remote run should be repeated locally. A null pointer keeps the current behaviour. Remote slots are numbered after the local ones, so slot indices stay a single range and the reporter can tell local from remote by comparing against the local count.

Preparing a remote task can fail. In that case the task fails with the message from the placement. A retry needs its own observer call in place of TaskFinished. I give it an empty default so that existing observers still compile. Tests should check a few things: a null placement changes nothing; with AvoidLocal set, remote-capable tasks wait for a remote slot; a task that is not remote-capable never takes a remote slot; and a retried task is reported once as retried and then finishes in a local slot.